The string-utility tests have grown repetitive. Several parameterised cases check the same behaviour twice: more than one "no match returns 0" case, duplicate replace-all inputs, several all-blank trim inputs, and integer edge values next to the overflow cases that already imply them. The conversion test also spreads one idea over many assertions. I want a leaner suite in which each case guards one distinct behaviour: character-boundary matching, trail bytes that look like ASCII, case folding, clamping, and replacement of unconvertible input. Coverage of what can actually break should stay, and the file should be quicker to read and maintain.

Right now FindTextTest runs a long table. Several rows only confirm that a miss returns 0: notFound, emptyHay, underscoreTrail and startPastEnd. Other rows already return 0 for reasons that matter more. loneLeadNeedle refuses to match half a character, caseKept refuses a case-insensitive match, and emptyNeedle covers the degenerate input. The rows I keep are the ones where a wrong implementation would give a wrong non-zero position: pipe and backslash trail bytes, letterTrail, case folding, startSkips and startInsideCharacter. Dropping the zero-only rows loses little, because a broken boundary check would show up in the rows that stay.

ReplaceAllTest is a struct, a fixture, an instantiation and a name lambda wrapped around seven inputs. "every" and "trailKept" test the same thing, except that only the second one could fail on a trail byte. "growing" and "quotes" are plain substitutions with nothing GBK-specific. I plan to drop the parameterisation and write a single TEST, ReplacesWholeCharactersLeftToRight, with four expectations. The first puts real pipes between kTrailPipe runs, so ordinary replacement and trail-byte preservation are checked on one string. The others are "aaa"/"aa" giving "ba" for non-overlapping left-to-right scanning, removing kZhong around kWen, and an empty `from` leaving the input unchanged. Four direct EXPECT_EQ lines are clearer than the machinery, and a failure still points at its line.

In the split table, blankPieceKept only shows that split does not trim. That property is incidental, and the remaining rows already compare exact pieces. For trimBlanks, the three all-blank inputs collapse into one input: a full-width blank followed by ASCII spaces, which must trim to empty. That mixed input is stricter than either kind alone. The bare empty string goes, since the other inputs already reach the trimming loop. The tab case and the 啊-then-A1A1 case stay, because they pin what counts as a blank and where the character boundary falls.

For the leading-integer table I drop plusSign, empty, max and min. overflow and underflow already pin clamping at INT_MAX and INT_MIN. blanksAndSign covers sign handling and noDigits covers the no-number result. It is a judgement call, but a regression in the exact limit values would most likely break the clamping cases too.

The conversion test becomes one round trip of kZhong plus "a" through a shared utf8 constant. One assertion then covers both unconvertible cases: Hangul followed by a stray \xFF, then valid UTF-8 afterwards. It should yield "x?y?" followed by kZhong and "a". That checks that each bad input becomes a single '?' and that conversion recovers on the next valid sequence. The edge to watch is that \xFF directly precedes a valid lead byte, so a converter that swallows the following bytes would fail here. The embedded-NUL check stays. The empty-string checks and the looser truncated-lead-byte check go. The test name changes to say the input is replaced because it cannot convert, which now covers both reasons.

The same trimming applies in the neighbouring test files. The standalone rank-search test folds into the hundred-result page test by matching the entry span inside table 17. Redundant dialect, replace-all and UTF-16 cases go, and the lone-surrogate and astral cases merge into one expectation. After editing I need to confirm that nothing else refers to the removed ReplaceCase type or the renamed tests, and that the whole suite still builds and passes.